The main window wires itself to the data file, the card dialog and its own actions through a loose collection of optional std::function members and hand-wrapped lambdas. Nothing forces those hooks to be set. If one is forgotten, the data file silently skips it: no password prompt, no closing cleanup, no other datasets closed. The same guarding of slots against errors is spelled three different ways. I want the window's obligations to the data file stated in one place and checked by the compiler. I want one-off notifications to travel as ordinary Qt signals, and guarded slot connections written one consistent way.

Today wireDataFile assigns a long list of function members on TDataFile: passwordText, setPasswordText, askPassword, openDatabase, databaseClosing, databaseClosed, repaint and otherDatasets. The data file then guards every use with a null test. Examples are `if (!askPassword || !askPassword(...))`, `if (repaint) repaint();` and `if (otherDatasets) datasets += otherDatasets();`. The TDataFile constructor even installs a default openDatabase that calls openTables. The card works the same way with its `calculator` member. It also has showOperationPage, showAccountsPage and showCategoryPage hooks, which FormShow picks with a switch on CardPage.

The weakness is that these hooks form an unwritten contract. A missed assignment is not an error, only a quiet change in behaviour. A missing askPassword, for example, makes openRecovered treat the password as not entered and keep the file aside. The hooks also mix two kinds of thing. Some are questions the window must answer, such as the password text, the modal prompt, opening the database and the extra datasets. The others are plain notifications: the database was closed, a repaint is wanted, the calculator was requested.

I split them along that line. The questions become a small DataFileOwner interface. TFormMain inherits it privately and overrides passwordText, setPasswordText, askPassword, openDatabase, databaseClosing and otherDatasets as private members. wireDataFile then just calls `m_file->setOwner(this)`. The notifications become signals. TDataFile gains databaseClosed and repaintNeeded next to its existing titleChanged, and TFormCard gains calculatorRequested, which the window connects to mCalcClick. I could keep the std::function style and add asserts instead. That still lets a caller wire half the set, and it keeps all the null checks scattered through the data file. An interface with pure virtuals makes the window implement all of them at once. Private inheritance keeps those methods off the window's public face.

The edge cases sit in TDataFile's fallbacks. password() and setPassword still have to work without an owner, using m_password, so they test m_owner. CloseDatabase also tests m_owner before calling databaseClosing and otherDatasets. The askPassword call sites in openRecovered, mPasswordClick and stageFile no longer null-check the hook. They call askPassword directly, so I need to check what TDataFile's own askPassword does with no owner. It probably returns false, matching the old "not entered" path. Likewise the default openDatabase that called openTables has to live somewhere in the data file once the constructor stops assigning it. databaseClosed is emitted only when StartStop is false, as before. The card's FormShow switch becomes a lookup in a map of TCardPage objects registered through setPage. TAccountsPage and TOperationPages must register themselves, and for pages 1 to 5 nothing is shown if no page is registered.

While I'm in these connection sites, I replace `connect(..., dorv::guarded(...))` and the inline runGuarded lambdas with a single connectGuarded helper, in both the main window and the card. In buildContactPages the person-opening lambda was written twice, so I share one openPerson lambda between the Firms and Diary connections. Guarded slots must still report errors through m_prompts exactly as before.

For tests, I want a fake owner on TDataFile. With a fake owner, the password should round-trip through it, askPassword should be routed to it, and CloseDatabase should call databaseClosing and close the owner's extra datasets. Without an owner, the password should live in m_password and closing should still work. databaseClosed should be emitted when StartStop is false. repaintNeeded should be emitted by OpenDataFile and mOpenClick. Pressing F9 in the card should emit calculatorRequested. Each CardPage from 1 to 5 should show its registered page, and any other value should fall back to the calendar or password page.